This header does not match the project's formatting style, and neither do several sibling sources and tests. The NoteSource enum and the const row() accessor run past the column limit. The trailing comments in PitchExerciseState drift out of alignment: some are one column short and others are padded too far. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real changes in review. The file should come out exactly as the formatter would leave it. Nothing may change in behaviour, layout, enum values or comment wording.

The code itself is correct, but its layout is not what the formatter produces. NoteSource is declared as a `std::uint8_t` enum on a single line that exceeds the limit. The const overload of `row(int entryNumber)` also puts its whole body on one overlong line. The non-const overload is shorter and fits. In PitchExerciseState, the comment after `enabledList` sits one column left of the one after `answerButtonEnabled`. The comment after `chordLike` is pushed out further than its group needs. The comments on `notes`, `chords`, `voiced`, `chordStarts` and `anchor` are padded wider than the longest declaration in that block requires. All of this is probably hand formatting that was never run through the tool.

I would rather apply the formatter than hand-tweak this one file, and I prefer that to adding format-off markers or loosening the style settings. The same sweep applies to the other sources and tests. There, long expressions get wrapped, one-line function bodies get expanded, and the `case` labels in `setKeyContext` gain an indent level inside the switch. Doing everything in one pass means the next real change gets a clean diff. It also means each file is formatted by the same rules rather than by my eye.

The points to watch are all about keeping meaning identical. The enumerators keep their explicit values 0 to 4 and the underlying `std::uint8_t` type. Each comment keeps its exact text and only its column moves. The non-const `row` stays on one line because it already fits. Both overloads still index `answerTable` with `entryNumber - 1`. No member is reordered and no default initializer is touched, so the struct's layout is unchanged. In the other files I need to make sure the wrapped ternary inside `VoiceProgression` and the reflowed `GenerateMelody` lines still group exactly as before.

No new behavioural test is called for. The existing tests, including the chord-file read and store tests whose formatting also moves, should still pass without edits to their expectations. The useful check is that running the formatter a second time over these files produces no further changes. A plain rebuild confirms that nothing slipped in the reflow.